The runtime sources don't follow one consistent layout. Some accessors are one-liners with the body on the signature line and others are not. Switch case labels sit flush with the `switch` keyword. Some lines, such as the FETCH INTO target-count error message, run far past the width used elsewhere.

I want the statement/cursor/transaction code, the database drivers and the tests brought to a single uniform style that a formatter can reproduce. Diffs should stop carrying whitespace noise, and reviewers should not have to argue about layout. Behaviour must stay exactly the same.

The `Statement`, `Cursor` and `Transaction` code mixes styles today. `param_count`, `column_count`, `column`, both `get` overloads and `execute_immediate` are written as single-line function bodies. The `switch` over `sql::StepResult` in `execute` and `next` puts its case labels at the same indent as the `switch`. The error message in `fetch_into` is one very long concatenation on a single line. The message in `execute` is wrapped, but at a different break point than a formatter would choose. None of this is wrong functionally. It does mean that any edit near these spots picks up incidental reformatting, depending on who touched it last.

The need is a single mechanical style applied everywhere. The driver code binding `ValueType` cases, the ODBC helpers such as `wptr`, `ok` and `describe`, and the ODBC test fixture all show the same inconsistencies. So this is a codebase-wide pass, not a local tidy-up. I want the result to be exactly what the formatter produces, so that rerunning it later is a no-op.

The rules I'm settling on come straight from what the code needs. Short function bodies always go on their own lines rather than being allowed on one line. Case labels are indented one level inside the `switch`. A case whose whole body is a single statement, like `case sql::StepResult::Error: break;` or `case sql::StepResult::Row: return true;`, may stay on one line.

Long string concatenations are broken after a `+` operator, with the continuation indented four columns past the start of the concatenated argument. That is how the `set_error` calls in `execute` and `fetch_into` end up. The alternative would be to keep one-line accessors, which is a common and compact style. I'm rejecting it because it makes the layout depend on body length, which is exactly the kind of judgement call I want out of reviews.

The main risk in a pass like this is accidental semantic change, so I'll check the edge cases carefully. In `execute`, the `Row` branch must still set `pending_row_` and `done_`, call `t.set_ok(0)` and return 0. The `Done` branch must still report `changes()` only when there are no result columns. The `Error` branch must still fall through to `set_error` and `reset`. In `next`, `Done` must still set `done_` and SQLCode 100. The message text must be byte-for-byte identical after rewrapping, including the spaces around "parameters," and "targets for". Only whitespace and line breaks may move.

Beyond this file, the same pass has to cover the SQLite binding switch, the ODBC helper functions and type-description switch, and the ODBC tests. In the tests, long `ASSERT_EQ` expressions and the `create table` string get wrapped the same way, and `ReportsItsDbms` gets a multi-line body. I should probably also look at whether any other sources the formatter touches contain macros or hand-aligned tables that it would mangle. If so, those spots may need to be excluded from formatting rather than reflowed.

There is no new behaviour to test. The existing unit and ODBC tests should keep passing without any change to their assertions, only to their layout. What's worth pinning down is the style itself: a check that running the formatter over the sources produces no changes. That would stop the drift from coming back.